When an install run places some sound sets but has to leave others out, either because the volume has no room for them or because their files cannot be written, the run still ends on "soundsets installed" (or "soundset already installed"). The user is told everything went in when it did not. Only a run that places nothing says "could not install soundset". A partial run should end by saying how many sets were installed out of how many, and by naming the first set that was left out and why. That way the user knows something is missing.

Today `install` keeps two counters, `setsPlaced` and `setsNotPlaced`. A set goes into the second one when `enoughSpaceFor` refuses it, and also when `applyPlan` returns false. That false covers two cases: staging could not be written, or `stoppedForRoom` ended the set partway through. At the end, `setsNotPlaced` matters only when `setsPlaced` is zero. A refused set or a set taken back whole leaves the planned counts (`operations`, `conflicts`, `filesToCopy`) as they were. So a mixed run falls through to the planned-count checks and ends on "soundsets installed" or "soundset already installed", and nothing hints that a set is missing.

To name why a set was left out, I need more than a bool from `applyPlan`. It has two distinct failure paths. I will give it a small outcome type: placed, no room, or not written. `stoppedForRoom` returns the no-room value, so its callers inside `applyPlan` can keep returning whatever it gives. The staging-failure branch returns not-written. A short helper maps the outcome to the few words used on the end line: "not enough disk space" or "its files could not be written". I could have read the reason back from the error text already noted on the context. I don't want to parse prose, though. Also, that error text is the run's first error, which need not belong to the first set that was left out.

In the loop I replace the `setsNotPlaced` counter with a string holding the first left-out set, formatted as "'{title}' was not: {why}" through `printableName`. A small lambda fills it only while it is still empty. An `enoughSpaceFor` refusal records the no-room outcome, and any `applyPlan` result other than placed records that result. Reporting the first set only keeps the line short, and the earlier set is usually the one the user cares about.

The end message keeps its order. The Stop overwrite mode still wins. If something was left out and nothing was placed, the message stays "could not install soundset". If something was left out and at least one set was placed, the message becomes "{placed} of {total} soundsets installed; {first left out}", with `readers.size()` as the total. Only after that do the planned-count checks apply. Because the message is now built with `fmt::format`, `result` has to become a `std::string` that is moved into `setLastMessage`. I still need to check that `setLastMessage` accepts a string that way. A run cancelled partway probably stops the loop early. In that case nothing is recorded for the sets it never reached, and the total is still the full number of readers. That seems acceptable, but I should check what the cancel branch sets as its last message.

The file-level comment describing the install flow has to say how a run with a set stopped or refused ends. The existing tests that read the last progress line need expectations for the new mixed case.

For tests, the space-refusal table should gain an "end" column. It should include a case where a small "Keys" set (one preset) installs before the revised "Bells", so the run ends with exactly "1 of 2 soundsets installed; 'Bells' was not: not enough disk space". The existing single-set refusals should still end with "could not install soundset". On a real small volume, a "Keys" set followed by a wide set that runs out of room while placing should keep Keys and report the other set as left out. The not-written wording should also be covered if a staging failure can be forced.